Choosing a package for a patient in charge entry today means opening a package list dialog and wiring it to the entry and package grids. We want that picking logic usable from the charge form through a shared billing routine, without the form driving the dialog itself, so the behaviour lives in one place.

Right now frmCharge::ViewPackages builds a frmListPackage, hands it mshflexEntry as the source grid and mshflexPackageItems as the package grid, and calls exec. Afterwards it sets the entry row counter from mshflexEntry->Rows() - 1 so the next typed line follows the picked rows, and then calls MarkPackageLines. The form is therefore coupled to the dialog's setters and to how the dialog is run. I plan to replace those four lines with a single call into a billing engine routine, PickPackage, that takes both grids by reference. The column table is moving toward the engine the same way: columns() becomes a call to EntryGridColumns instead of building its table inline. I prefer this to keeping the dialog and just tidying its setup, because the form should not know how picking is carried out.

Everything after the picker stays as it is. That includes the row-counter update and MarkPackageLines, and the "no package was tagged" message box, which comes before the picker, stays too. PickPackage must add rows to mshflexEntry just as the dialog did, or the counter will be wrong. A test should check two things after a pick. The row counter should equal Rows() - 1. Package lines should be marked on exactly the added rows.